Nothing pins down the byte order of the check value that closes each frame, and nothing holds the port and the log's judgement of a frame to the same answer. A frame whose two check bytes come in the wrong order could be passed in one place and refused in the other, or both could drift together and no longer match what the instrument sends. I want hand-worked golden frames that fix the order as high byte first, show both judgements agree, and show that inputs too short to hold a check value are refused.

Today the only golden-byte test covers the empty frame, which ends in 0xB9 0x19. That confirms one CRC value, but not on its own that the port and a log agree on how the two check bytes are laid out, and not that the wrong order is refused. I want anchors worked out by hand, so the test does not just repeat the code's own arithmetic back to itself. The plain digits 1 to 9 are the standard check string, and the comment's 0x29B1 for them ties the CRC to its definition. Next to that I want an empty query frame, the one MakeEmptyFrame(7, 0, 6) should build, and a small block frame carrying three payload bytes.

For each golden frame the test asserts that the check passes, and that it fails once the last two bytes are swapped. Swapping is the right mutation because it is exactly the mistake of writing the check value low byte first. None of the three golden values has two equal bytes, so the swap always changes the frame. The block frame then goes through the port's receive path in CLoopbackPort. The good block returns 0 and hands its payload to the recording protocol. The swapped block returns kMessageCrcError. The payload is recorded exactly once, which proves the bad frame never reached the protocol. Rebuilding the block through Frame(it, 5, ...) closes the loop on the sending side too.

Edge cases: a one-byte input and a zero-length input are too short to hold a check value. Both must be judged bad rather than read past their end. Whether the current judging code guards against this still needs a look, and the test should pin it either way. If any assertion fails, the fix belongs in the shared CRC or framing code, not in the test's golden bytes.